The sample-data generator that lays out the character-creation dialogs (the on-screen keyboard, skill choice, class choice, race choice, face select and training) names every control and layout by a bare number such as 199, 63 + i or 205. These numbers have to match what each dialog places, but nothing ties the two together. Renumbering a control in a dialog silently breaks the generated layouts, and readers can't tell which row is which. The generator should refer to the dialogs' own names for their controls and layouts, and produce exactly the same layouts as it does today.

Today each builder in this file pushes rows with literal ids. The keyboard uses 199 for the field frame, 40 for the field, 196 for the shift indicator, 197 and 198 for the keyboard frame and background, 183 onward for the digits, 157 onward for the letters, and 195, 194 and 193 for backspace, shift and space. The skill list uses 63 + i for twenty entries. The class dialog uses 57 + i for six primary skills. The race dialog uses 200 to 206. Every dialog uses 19 for the outer frame, and all but training use 25 and 26 for OK and Cancel. The dialog numbers 17, 10, 9, 18, 6 and 4 go straight into LayoutDialogOf. The only link to the dialog code is that someone kept the numbers in step by hand.

The fix is to take the ids from the dialog classes. Some of these classes already expose constants, for example SDialogRaceSelect::kLayout and kList. Others keep theirs private. The race dialog holds its title, frames, picture, name and ability ids as file-local constants in its .cpp, so they have to become public static members before the generator can use them. The skill, class, face, keyboard and training dialogs probably need the same treatment, and I still need to check each header for what it already exposes. The outer frame and the shared OK/Cancel ids should come from the placing and choice-dialog headers as kOuterFrameId, kChoiceOk and kChoiceCancel. Training keeps its own Train and Close ids (17 and 18), not the shared pair. I'll add short local aliases such as Keys, Skills, Classes, Races, Face and Training so the long calls still fit on one line.

I could leave the numbers and add comments, but comments drift just like the numbers do. I could also have the dialogs build their own layouts, but that is a much larger change. The generator exists to produce data files, and the dialogs read layouts from data. Sharing the constants gets the compile-time link without changing that split. The sibling generators for the item dialogs and the book and rest dialogs are being moved to the same pattern, so this file should follow it.

The ranges need care. On the keyboard, the three letter rows start at kFirstKey, kFirstKey + 10 and kFirstKey + 19, which match the old 157, 167 and 176. The digits start at kFirstDigit, the old 183. For the skill list, the old 63 + i becomes kEntryBase + 1 + i, looped over kSkillCount in place of 20. That only holds if the dialog's entry base sits one below the first entry and its count is 20, and I must confirm both. The class loop runs to kPrimarySkills from kFirstSkillName, in place of 6 and 57. The constants are uint32_t while ClampedRow takes int, so the skill and class sums with the loop index get an explicit int cast to avoid mixed-sign arithmetic.

Every row's position and size formula stays as it is. Only the id argument changes, along with the dialog ids passed to LayoutDialogOf. The race dialog's Open has to switch to the newly public names, for example kTitle in place of kRaceSelectTitle and kListFrame in place of kRaceSelectListFrame. The file-local definitions there go away so that no two names hold the same number.

A test should pin down that the generated layouts match the current ones row for row: the same ids, in the same order, with the same geometry, for each of the six dialogs on each screen mode. Ideally it also checks that every id a dialog places through PlaceCtrl has a row in its generated layout, so that later renumbering fails a test instead of producing a broken layout.